The HTML report shows each target's score, what lowers it, and its findings. It says nothing about the AR platforms the targets are meant for. The check command can already report each platform's limits, but with report --platform the page still gives no verdict per platform. Someone preparing images for ARKit and ARCore has to run separate checks and cross-reference them by hand. The report page should show, for each target, which of the requested platforms it passes and which it fails, with the codes of the failures. When no platform is asked for, the page should look the same as it does today.

Today Section writes a target table whose columns end at findings. Row fills those cells: the index, name, image, score, the list of reasons that lower the score, and the file-level findings filtered by the target's place. Nothing in ReportedFile carries platform information. The command side will fill two new fields for each platform given to --platform. One is its name, in platforms. The other is a vector of codes for each target, in platformCodes, indexed [platform][target] in the same order as checked.targets. So this renderer only has to present what it is handed.

I'll add a helper, PlatformCell, that returns an empty string when file.platforms is empty. Otherwise it returns one td that lists every platform. A platform with no codes for the target is marked with a check and the name. A failing platform gets a cross, the name, and its codes joined by spaces in parentheses. The same codes also go into a title attribute so they show on hover. I prefer the codes over full messages because a cell holding several platforms would otherwise grow too wide. The findings column already carries the general findings. Platform names and codes go through Html like every other value on the page. Two small CSS classes, passes and fails, colour the spans. The header gets a platforms th under the same emptiness condition, so the column count in the header and in every row always matches. It also keeps the page free of the word "platforms" when none were asked for.

The indexing assumes platformCodes[p] has one entry per target. That holds as long as the command side sizes it from checked.targets, which the comment in the struct states. Row is only called for i below c.targets.size(). Codes appear in the order the platform check emits them, and I leave that order alone.

The test should report two targets with --platform arkit,arcore. Big should get a check for arkit and a cross for arcore with a title of ART410 alone. Mid should show both ART405 and ART410. A second report run without --platform should contain no "platforms" text at all.